Atomic writes and the stale-temporary sweep must never delete anything that is not a leftover of our own. Today nothing pins this down. A user may keep a file called like a temporary beside a target, such as ".daten.bin.part", or a symlink of such a name that points to one of our leftovers in another folder, or rename a finished file to a temporary-looking name. All of these must survive a write beside them and a sweep. Only marked leftovers may go, because losing a user's file to a cleanup is far worse than leaving clutter.

OpenTemporaryFile first tries the fixed temporary name. On EEXIST it asks RemoveIfStale once whether the occupant is a stale leftover of ours. Every other error breaks out of that loop. A check after the loop then returns -1 unless errno is one of EEXIST, ELOOP, EISDIR, ETXTBSY, ENXIO or EWOULDBLOCK, and only after that does it fall back to a name with a random tail. So ELOOP and EISDIR at the fixed name skip the stale check, and ETXTBSY, ENXIO and EWOULDBLOCK quietly lead to a random name. Splitting the decision between the loop and the code after it makes it hard to see which errors lead where.

I want to decide right where the open fails. EEXIST, ELOOP and EISDIR all mean "something sits at that name". All three go through the same single RemoveIfStale attempt, and that check, which probably looks for our mark, is what guards the user's entries, links included. Any other error returns -1 at once instead of being hidden behind a random name. That probably fits those errors better, but the other callers still need a look to see whether they expect that. I keep the single attempt, since the later sweep removes random-tailed names once they are stale.

The test has to pin the promise itself, not the internals. An unmarked ".daten.bin.part" next to the target and an unmarked ".neu.bin.part" for a new file both keep their content while the writes succeed. A symlink ".link.part" stays, and so does the marked leftover it points to in "anderswo". The sweep removes exactly one entry, the marked ".alt.dat.part-3k9x2q". Finished files carry no mark, so a finished file renamed to ".umbenannt.part" makes a second sweep return 0.